The main window's tests reach straight into the window's public fields: the up-time values, the hourly-beep option cache, and the beep timer, which they stop by hand. The up-time values and option caches are moving out of the window into state that all windows share, and the timers will only follow that state. The tests have to move with them. They should read the up time and set the option caches through the shared state, and disarm the beep through the state, not the timer. The behaviour they pin down must stay the same.

Today `Refresh_ShowsTheUptimeOfEachTick` checks the labels and then the window's own `hoursText`, `uptimeDays`, `uptimeHours` and `uptimeMinutes` fields. `Refresh_ArmsTheHourlyBeepOnlyDuringMinute58WithTheOptionOn` writes `hourlyBeepOption` directly and calls `hourlyBeepTimer.stop()` before every refresh but one. The window is being reorganised. Those values, the option caches and the switches for the beep and the figures move into a `core::AppState` reached through `state()`. The timers become `QtTimer` wrappers whose running state a small `follow` helper keeps in line with the shared switches. So the old fields no longer exist, and the tests won't compile until they follow.

For the up-time test I only swap the reads for `state().uptime()` and its `hoursText`, `days`, `hours` and `minutes`. The expected values stay exactly as they are: "24", 1, 24, then 9 minutes, then "0" after refreshing at zero. The label checks, the empty message list and the process not having ended stay too. That keeps the test proving the refactor didn't change what a tick computes.

The beep test needs more thought. It would be tempting to keep calling `hourlyBeepTimer.stop()`, since the timer is still public. But now the timer follows the state, not the other way round. If I stop it behind the state's back, the state probably still thinks the beep is armed. Then arming it again at minute 58 could be a no-op that never restarts the timer. So I disarm with `state().setHourlyBeepArmed(false)` and set the cache with `setOptionCache(core::StoredOption::HourlyBeep, ...)`. I keep asserting on `hourlyBeepTimer.isActive()`, because the real timer running is the behaviour that matters. Checking the flag alone would not prove the timer follows it.

Edge cases the test should still pin down:
- Across minutes 0 to 59, only minute 58 arms the beep, with the cache at "1".
- Arming again while already armed must not restart the timer, since a restart would postpone its tick. The `follow` helper only starts a timer that isn't active, and the remaining-time check covers this.
- The caches "0", the placeholder "hrbeepstatus" and "2" must all leave the timer off at minute 58.

Other tests move the same way. The options window tests now pass `mainWindow->state()` to the `OptionsWindow` constructor and set both caches through `setOptionCache`. Any other test that touches the removed fields probably needs the same treatment.